When a panel that sits below ordinary windows (negative level) is ordered front, it should simply be raised within its own layer. The pager-style restack request it sends now is not wanted. The drag test for the tiled-window chrome should also check a colour it can actually tell apart.

Today `QtPanel::orderFront`, for a panel with `options_.level < 0`, calls `panel_x11::raiseManaged`. That function reads `_NET_SUPPORTED` from the root window. If the manager lists `_NET_RESTACK_WINDOW`, it sends that request as a pager would (source 2, no sibling, Above). Otherwise it falls back to `XRaiseWindow`. I want these panels to get a plain raise within what the window manager allows, so I call `panel_x11::raise` instead. With that, `raiseManaged` has no caller here, and I delete it with its declaration and comment. Any other callers still need a check. `declineAttention` and `flush` stay after the raise.

The test in `ChromeGesturesTest` takes its gutter baseline by reading pixel (703, 200) with no expected value. That spot can show the mat, and the mat has the same colour as the chrome around the handle's bar. So the later "something else while the chrome is away" check cannot tell the two apart. I order the mat panel out first. Then I assert that the pixel becomes the bar's colour, which is `separator` at 0.5 over `underPageBackground`. That gives the baseline a known value that differs from what shows when the chrome is hidden.